Several test files, and at least one header, do not match the formatting the rest of the project follows. Hand-aligned initializer tables, long range-for headers, unbraced single-statement `if` bodies and column-aligned trailing comments all differ from what the formatter produces. As a result, any formatting check or a routine format-on-save creates unrelated noise in otherwise small edits. I want these files to come out clean under the formatter. Test behaviour, table contents and comments must not change, so future changes to the EQ tests only show real edits.

The EQ rules tests lay out their data tables by hand. The `TabCase` cases array has one row per line with trailing notes such as "no microphone-2 EQ" and "record unchanged". The `FrequencyBoxClampsAndSnaps` loop wraps its `Case` list wherever it happened to fit. The type-button pairs sit all on one line. The `eq_type` check in `GraphEditStoresFourBytesAndRaisesOnChange` has its "never written here" comment padded to line up with the comments above it. None of this is wrong. It just is not what the formatter emits, so the file is rewritten every time someone runs it.

I could keep the hand layouts by fencing them with formatter-off guards. That protects the one-row-per-line table, which reads a little better. But it spreads exceptions through the tests and keeps the layout drifting. I would rather accept the formatter's output everywhere. The `TabCase` rows get packed two per line, and the trailing comments stay attached to the same rows they described. "No microphone-2 EQ" still follows the `{1, 0, 2, 0, 1, 1, ...}` row. "Record unchanged" still follows the first `{2, 10, 0, 2, 4, 4, ...}` row, now on a line by itself. The `buttons` pair array goes one element per line. The `Case` loop header breaks after the colon.

The same pass covers other files. In the EQ view tests and the control-table tests, single-statement `if` bodies inside loops gain braces, and long initializer lists and for-headers get reflowed. In the header with `ParamFrame` and `ParamKind`, the trailing comments get realigned. I will keep every file in one sweep so the tree ends in a single consistent state, not half-formatted.

The risk is accidental content change inside the reflowed initializers. I need to check that every `TabCase` row keeps its nine values in the same order. The `Case` entries must still pair "1000"/"1000"/239, "30000"/"20600"/395, "5"/"19.7"/35 and "1005"/"1000"/239. The button names must still map to types 0 through 4. Adding braces must not change which statements an `if` guards. The `EXPECT_EQ` under `*r.caption` and the one under `*r.lit` each remain the only statement in their body. The `continue` in the control-table test stays outside the new braces.

No new test is needed, because no behaviour moves. The existing suite should pass unchanged, and running the formatter again over these files should leave them as they are. That second point is what I actually want to hold from now on.